In large grids with few node rows, painting tree lines and expanding or contracting a node is slow, because each lookup scans row by row to the nearest node. Node lookups should be fast, and the row benchmarks should measure them with the tree visible.

Today TreeLineKind walks upward from ARow - 1 to FixedRows(), calling IsNode on every row, for each painted row. ContractNode and ExpandNode walk downward the same way when a node has no span. So a node placed at row 1000, or at the last row, costs a long scan per painted row. The grid already caches its column-0 graphics and the stamps they were found at. I plan to store each graphic with its row, sorted by row, and answer NextNodeRow and PrevNodeRow by searching that list, so cost follows the number of graphics, not rows. Rebuilding the list whenever the stamps change keeps it current.

The edge cases need care. When no node follows, NextNodeRow must return RowCount(), as the old loop ended there. When no node precedes, PrevNodeRow returns -1, which is below FixedRows(), so TreeLineKind still gives 0. The row-operation benchmarks that place a distant node do not turn on the tree display, so the tree-line path probably never runs during their repaint. I will call SetShowTree(true) on CellNode() in both scenarios, the one that scrolls to row 900 and the one that presses Ctrl+End. A test should pin that tree-line kinds and hidden row ranges match the old row-by-row results.